The renderer decides whether two draws can share a batch, and whether the GL matrices need reloading, by comparing cached world, view and projection matrices and material colours byte for byte. That comparison is wrong for floats. A matrix holding -0.0 where the cached one holds 0.0 counts as different, so batches break and matrices reload for no reason. Meanwhile a NaN with identical bits counts as equal, so bad state is treated as already applied. These checks should compare by numeric value, with NaN never counting as a match.

Today the template helper SameBytes does a std::memcmp over the whole object. It backs the batching test that compares lighting, world, view and projection, the reload test in the non-pretransformed path that checks m_loaded against m_state, and SameMaterial for the four colour arrays and power. Byte identity is not float equality. Zero and negative zero have different bit patterns but equal values, and matrix maths easily yields -0.0, so draws that should merge or reuse loaded matrices do not. A NaN, by contrast, compares equal to itself under memcmp, so a NaN matrix looks already loaded and is never pushed again.

I plan to replace the generic byte helper with a plain loop over floats that returns false unless every a[i] == b[i]. Writing the test as !(a[i] == b[i]) states the NaN rule outright: any NaN makes the comparison fail, so the state is set again. A thin SameMatrix wraps it over the 16 entries starting at m[0][0], which assumes Matrix4 stores its floats contiguously as m[4][4]. SameMaterial calls the same loop with a count of 4 for each colour array and 1 for power, which assumes those colour fields are float arrays. I am dropping the template instead of specialising it, because only float data is ever compared here and a typed helper keeps it that way. Once SameBytes is gone I need to check whether std::memcmp, and so the cstring include, is still used anywhere else in the file.

A test should check that two draws whose world matrices differ only in the sign of a zero still batch and cause no second matrix load. It should also check that a matrix with a NaN entry is treated as changed on every draw. Materials differing only by -0.0 in a colour component should also count as the same.